Printing misbehaves in three ways. On a system with no default printer, no printer is current at start-up, so OK in the printer selection does nothing until the user picks one. A PDF name typed without a suffix is written without ".pdf". On a printer set to landscape, pages are laid out as if they were portrait.

Today Init enumerates the printers, resets current, and calls InitByName with the source's default name. When there is no default, that leaves current empty, which the dialog shows as combo index -1. I'll use InitByName's result and, when it fails, take entry 0 of the list. With no queues at all, entry 0 is the PDF entry. The header comment for Init must say this. Tests should pin down several things: the first entry becomes current; the start-up choice is not written to the store; with the queues cleared, the PDF entry is current; picking nothing still makes OK a no-op. If switching to an unusable printer fails, current should stay on the start-up choice rather than become empty.

ChoosePdfPath returns the chooser's string unchanged. I'll route the chooser through the program's file-dialog seam and add ".pdf" when the last path component has no dot. The environment path is left as it is. Print passes the page size unchanged, so I'll orient it for the current printer first. The CPrinterDevice comment should say the page is wider than high in landscape.